The examination sheet can only be answered by aiming the mouse at small radio buttons, which is slow across 51 questions. I want to work through the whole sheet from the keyboard. A digit or letter picks an answer for the current question and moves on to the next one. j/k and the arrow keys move between questions, and Ctrl+Return evaluates. The current question should be marked and kept scrolled into view. Clicking an answer's text should check that answer, and clicking a question should make it the one the keys answer. Evaluation and the log must count key choices exactly like clicks.

The sheet is an HTML page shown in the viewer's web view. F2 brings up LetztePruefung.html, and evaluating it leads to LetzteAuswertung.html. Evaluation writes two lines to Vexa.log. One is like "45 von 51 Fragen in 1 min (90) bearbeitet.", the other is "Richtig: …". If questions are still open, it first asks "Es sind noch N Fragen unbeantwortet. Trotzdem auswerten?", and the test fixture collects that in m_warnings. Answering today means checking the radios directly. Each question is a group of radios with a shared name, and the right one has a value starting with 'R'. Nothing tracks a current question, and a click on the text beside a radio does nothing.

I want the page itself to know which question is current. I'll mark it with a class, vexa-current, on the question's block. The key handling then lives in the page and works on that marked block. Keys reach the page through the view's focus proxy, so handling them in the page is probably simpler than catching them on the Qt side and forwarding them as script calls. It also keeps clicks and keys working on the same state. Ctrl+Return still has to trigger evaluation while the focus sits inside the page, so that path needs a look to make sure it is not swallowed.

The rules are these. Digits 1 to 4 and letters a to d check the matching answer of the current question and advance to the next one. j and Down go forward, k and Up go back. A changed answer must replace the earlier choice, not add to it, and the radio groups already enforce that. After each move the current block is scrolled into view. A clicked answer text checks its radio and makes that question current. A clicked question text only moves the current marker and checks nothing.

The edge cases follow from those rules. Taking back a wrong answer is k followed by a letter, and it must leave exactly one choice. Moving past the last question or before the first must not fail. Scrolling can land a fraction of a pixel off, so the visibility check allows one pixel. A key after a click on a question answers that question, not the one the click left behind.

The first test walks the whole sheet. It answers question 0 wrongly, goes back with k, and fixes it with a letter. Questions 1–29 are answered by digits and 30–39 by letters, all right. It then goes Down and Up and answers 40–44 wrongly. After j, j and Down the current question must be index 48, scrolled into view, with 45 radios checked and no warning yet. Ctrl+Return must then raise the warning about 6 open questions, and the log must read 45 of 51 and "Richtig: 40 (78%)". Those counts check that key choices reach the evaluation exactly like clicks. The wrong answer picks the next position modulo 4, which assumes four answers per question.

The second test opens a sheet with F3. It clicks the centre of answer texts, scaling page coordinates by zoomPercent so the clicks land right at any zoom. Clicking the text of the third answer of the second question must check radio 6 and make radio index 4 current. Clicking the first question's text must make index 0 current and leave the checked set unchanged. Pressing '2' must then give checked indices "1,6" and move the current question to index 4. No warnings should appear.